Grids can now be read from a member inside an archive, but the checks that run around writing still treat such a source path as a plain file. The source's .prj is looked for beside a path that is not on disk, and the target-versus-source identity check looks at a file that does not exist. Archive-member sources should get the same .prj handling and overwrite checks as plain files.

Three places here read the source path as if it named a file on disk. `files_kept` adds `sidecar_path(run.source, ".prj")` to the files a run must not clobber. `prj_copied` hands the same kind of path on as the .prj to copy. `refuse_grid_target` calls `identity_of_path(source)` to tell whether the target is the very file being read. For an archive member, the first two name a .prj that does not exist, and the identity lookup probably comes back unknown. So the same-file check would miss a target that is the archive itself.

The grid source module already knows how to split such a path. I will use `prj_of_source` for the .prj and `file_of_source` for the file actually opened, rather than parse member names again here. `write_prj` in the sidecar code has to accept a .prj path that is not on disk and write it out of the archive, bounded by a size cap. `sidecar_path` leaves that file, so I need to check where it is declared now. The "-" stdin cases and the template's .prj, which still uses `sidecar_path`, stay as they are. Tests should cover:
- a .prj member copied beside the target;
- a target that is the archive file, which must be recognised as the file read;
- plain-file sources behaving exactly as before.